The simulator gives no way to fail or kill a unit's programs partway through their writes to their settings trees. So we can't check how a unit recovers from an interrupted or failed settings write. Each file call on the settings trees should be numbered in the run's output, and a run should be able to pick the Nth call to fail or to be killed at.

RunOptions already lets a run inject faults into the flash driver through flashFaults, which are control lines applied before the program starts. Nothing like that exists for the settings files. The kernel call filter only hands over a fixed set of calls. I'll add a SettingsTrap member to RunOptions and declare it in launcher/settings_trap.h, so the run-level option and the kernel answers share one type. I'm not adding another string-based control channel. UnitRun then sets launch_.trapSettings from settingsTrap.on and copies the trap into answers_.settings. When the trap is on, it points the journal at out/settings-ops. The filter gets a trapSettings flag so that the calls which may change a file are handed over too.

One edge case is leftovers from an earlier run. settings-ops has to be deleted in ResetRecords with the other out files, or a stale numbering would survive. The flag defaults to false, so runs that don't use the trap should probably filter the same calls as before. A test should pin down that the numbering in settings-ops is stable from run to run. It should also check that choosing call N fails or kills exactly that call and none before it.